Two of the SessionRequestQueue tests each build a fast peer and a slow peer with the same three steps. The steps add a peer that holds every piece, set its measured rate, and size its request queue from that rate. The two tests are AFewBlocksBeyondTheWindowOnlyUntilItIsFirstIn and AMoveInsideTheFillingWindowEndsTheWaitForWhatItLeftBehind. The repetition hides what each test is about and invites drift if one copy gets edited. I want the tests to set up a peer at a given rate in one readable statement, with the same behaviour as today.

Today both tests call rig.addPeer(t.pieceCount(), port) and assign the peer's rate. They then set requestQueue to requestQueueFor(rate, 0). This happens twice per test, for the fast peer at 8e6 on port 2 and the slow peer at 1.5e6 on port 3. The steps always come together because a peer whose rate is already measured must have a queue that matches it. Keeping them inline means a reader has to check each copy to confirm they really are identical. Someone could also change the rate in one place and forget the queue sizing.

I'll add a small free helper next to blocksBeyondTheWindow, which is already a test-local helper, so the tests read as a peer at a rate. The helper takes the rig, the torrent, a port and a rate, and returns the PeerConn pointer. It adds the peer with t.pieceCount() pieces, sets rate, and sets requestQueue from requestQueueFor(rate, 0). The 0 argument stays fixed, because both call sites pass exactly that. I don't want a parameter nobody uses yet. The helper goes in the same spot as the other local helpers rather than on Rig. Rig is shared more widely, and this rate setup is specific to these request-queue tests. The same kind of tidy-up is going on elsewhere in the project, for bench mains and stale partial files, so this fits the direction.

Order matters. The helper must set rate before it computes the queue, so requestQueueFor sees the right rate, as the current code does. Each test still creates fast before slow, so peer creation order and ports stay the same. Nothing about behaviour should change, so the existing assertions in both tests are the check. They should pass unchanged, and no new test is needed. Other tests in the file may repeat the same pattern. Those are probably worth a look, but I'll only touch these two.